The program's Japanese console messages (the --help and --version output, the error for a wrong command line, and the hint about the sample pipe.mdb) can come out garbled or with characters lost. This depends on the terminal and the locale the program runs under. Users should get readable text wherever they start pipe-handbook. Other command-line parts of the project should print the same way, so this output behaviour should not stay private to the main program's source.

Today main has a file-local print helper in its anonymous namespace. It converts the QString with toLocal8Bit and fwrites the bytes to stdout or stderr. Every message it prints contains Japanese text. So the result depends on the local 8-bit encoding. If the locale is not UTF-8, or the console on Windows uses a legacy code page, characters that do not convert are lost or mangled. A terminal that decodes the bytes another way shows mojibake. That hits the help text, the version text, the usage error with its exit code 2, and the hintAtSample message alike.

I don't want to patch the encoding inside this helper. The problem isn't specific to main, and other tools in the project probably need the same output. So I'm moving the output into a shared console unit with a write(stream, text) function and including console.h here. Main then calls console::write wherever it used print, with the same streams and the same message text, and the local helper goes away. The new unit needs its own source file added to the build for every target that uses it. I'll check the project files for that. I also need to check whether other files carry their own copy of this helper that should switch too.

For edge cases, writing to a redirected file or pipe shouldn't behave like a console. There I'd expect plain encoded bytes without console-specific calls, so scripts that parse --version keep working. Trailing newlines are already part of the messages, so write mustn't add its own. Tests should check that --help and --version go to stdout, and that the usage error goes to stderr with exit code 2. They should also check that the Japanese text survives byte-for-byte as UTF-8 when output is redirected under a UTF-8 locale.